When the clerk uses CTRL and a click in post-scheduling management to lock a free class cell, the program treats that lock as belonging to whatever lesson is later put there. Today a placement into such a cell succeeds, and the new lesson ends up locked in both timetables. The clerk meant to reserve the period. A locked free cell should take no lesson: placing into it should fail and change nothing, and it should keep failing until the clerk unlocks it. Auto-scheduling, teacher-by-teacher scheduling, adding a lesson and swapping should all respect that reservation.

Right now `placeLesson` accepts a class cell whose `zt` is 1 even though the cell has no lesson in it. It then copies that lock onto both rows, so the data row "class cell locked" expects "1|1". The rule behind this is "one lesson, one lock": the class row's lock is the lesson's lock. That rule reads a lock on an empty cell as a lock waiting for a lesson, and that is not what the clerk means by it. A lock on a teacher's free row is a different case. It is a leftover that belongs to nobody, and it rightly gets dropped ("0|0", "|0"). I keep that behaviour.

I could leave `placeLesson` as it is and have each caller check the class cell first. But there are several callers: the scheduler run, exchanges, the per-teacher window, and add in post-scheduling management. Putting the refusal in `placeLesson` means none of them can slip past it. Callers still need to show their own messages, and those live in their own windows. For the test, a bare return value is not enough, because a function can return false after it has already written something. So I compare a whole-database snapshot before and after the call, and require it to be unchanged whenever the expected result is empty. The test also asserts that the return value is `!expected.isEmpty()`, so successful placements stay true.

The locked-cell case needs two rows: one placing unlocked and one placing locked. A locked placement must not override the clerk's reservation. The other rows keep their old outcomes: a leftover teacher lock, a missing class lock value, both rows free. For those I still compare the class and teacher `zt` against the expected string.